The game window has one fixed size and no way to fill the screen. On large or high-density displays it looks small. Players want a resizable window that can go full screen and stays sharp, plus a command-line switch, --fullscreen, that starts the game full screen whatever the last run did.

Today GameCommandLine builds a parser that takes only the level file, --help and --version. The comment on NoOverflowPictureStyle justifies skipping the overflow button's picture by saying the window has a fixed size. Once the window can grow, that claim is wrong. What still holds, as long as the window is never narrower than its default size, is that the two menus always fit. The comment needs rewording to that weaker condition, so the shortcut stays correct and keeps start-up quick.

For the switch, I want a separate AddGameOptions that registers "fullscreen" under a constant. main can then read it back through parser().isSet and pass the result to ShowAsLeft. Folding the option into GameCommandLine would be another route, but a separate step keeps the shared-looking usage text apart from the game's own option. It has to run before AnswerTextRequests, so that --help lists it. A test should check that --help lists the option and that isSet reports it when it is given.